Every open clip reader reserves scratch space sized for the largest block the format allows, both for compressed bytes and for decoded samples. Real clips need only a few KiB, so readers held open together waste a lot of memory. Reading is also slower than it should be: each block is looked up from scratch even when playback just moves on to the next block, and decoded samples are copied again into the caller's buffer. Readers should use only as much memory as their clip needs, and sequential reads should be faster. Results must stay exactly the same.

Today `ClipReader::open` takes `kBlockBufferBytes` into `bytes_` and resizes `samples_` to `kMaxSamplesPerBlock`, whatever the clip holds. `read` decides a new block is needed, calls `block_of(position_)`, a search over `starts_`, and `load` reads that block's bytes with `read_block` and decodes them into `samples_`. `read` then copies from `samples_` into the caller's span. So every block costs a search, a decode into a private buffer and a copy, and every reader carries worst-case buffers.

Memory is the main fix. After `scan_clip` fills `starts_`, I know every block's sample count, so `samples_` only needs the largest difference between neighbouring starts. I'll hold it as a span into a `ScratchBuffer<std::int16_t>` that is taken once. For bytes, `read_block` wants a block's stored size plus the byte after it, so the byte buffer only needs the largest stored size plus one, with malformed sizes counted as zero. I can also check whether the source can view the whole clip's compressed bytes. If it can, I keep that view in `in_place_` and take no byte buffer at all. Each block then becomes a subspan of the view that runs a little past the block, clamped to the clip, in the same way `read_block`'s views do. I would rather not keep a byte buffer as a fallback in that case, because reading in place is both smaller and faster. One thing still needs a look: whether `scan_clip` touches the buffer when the clip is in place and `starts` is not empty. If it does, an untaken buffer would break the scan.

For speed, I'll split `load` into a `decode(block, into)` that writes into any span, and keep `load` as `decode` into `samples_` followed by the bookkeeping. In `read`, when the position sits exactly at a block's start and the caller has room for the whole block, I'll decode straight into `out.subspan(got, block_samples)` and advance. Otherwise I load as before and copy the part that is needed. The check that the decoded count matches the difference between starts stays in `decode`, so a source whose bytes changed after the scan still yields `read_failure` on both paths.

To skip the search, I'll keep `next_block_`, the block after the last one decoded. `read` tries it first and falls back to `block_of` only when it is out of range (`block + 1 >= starts_.size()`) or does not contain the position, as happens after a seek. `open` resets it to zero next to `position_` and `loaded_`. A whole block decoded into the caller's span does not set `loaded_` or `block_`, which is fine: `samples_` still holds whatever `block_` names.

For edge cases: silent blocks read no bytes when not in place, and in place they still get a subspan, which should be harmless. If a decode into the caller's span fails, that span may hold partial samples, but `got` and `position_` do not advance and the error is returned. A clip too large for `size_t` is simply not treated as in place. Reopening a reader takes its buffers again at the new clip's sizes.

Tests should check that output is identical across caller buffer sizes: smaller than a block, exactly a block, and spanning several. They should also cover reads that start mid-block, forward and backward seeks followed by sequential reads, and both an in-memory source and one that cannot view the clip. Clips with silent and malformed block sizes belong in the set too, along with a source whose bytes change after `open`, which must still fail on both decode paths.